From the main window's print assistant, choosing "Imprimir o Protocolo" opens the receipt assistant. The wiring for that lives in a lambda inside the main window's command setup, so the test suite cannot exercise this path. Only the direct entry into the receipt assistant is covered. I want the print-assistant route tested end to end as well. The option should be enabled, the receipt assistant should open once over it and reach its ready panel, and the receipt tables should be gone afterwards. That way a regression in the handoff between the two assistants gets caught.

Today the "miImprimir" command in TfmGDZOVI::LigaComandos builds a ContextoImpressao. It assigns abreProtocolo a lambda that captures the window, constructs a TfmRelatorio04 from j->dm_, j->mensagens_ and j->dialogos_ with the given parent, and runs it through dialogos_.Executa. Because that closure is tied to the window, a test would need the whole main form to reach it. The receipt assistant's own tests already drive TfmRelatorio04 through the scripted dialog service, so the missing piece is the factory for the callback.

I'll move the lambda into a free function next to TfmRelatorio04. It takes the data module, the messages and the dialog service by reference and returns a std::function<void(QWidget*)>. The window then assigns its result, and a test can assign the same thing. The closure captures references, which is fine because the window owns those objects and outlives the print assistant run. In the test the fixture members play that role. I'm not making abreProtocolo build the form itself inside the print assistant, because that assistant would then depend on the receipt assistant. The callback exists so it doesn't.

The test emits a receipt with the test key first, so the protocol option should be available. It scripts fmRelatorio03: find the "rbProtocolo" radio button, record whether it is enabled, check it and advance. Next it supplies the media path for the file prompt. Then it scripts fmRelatorio04: pick the last drive in cbDrive, advance, capture the current panel, close. After running ExecutaAssistenteImpressao with a null parent, I assert the option was enabled and the panel was "paPronto". I count "TfmRelatorio04" exactly once in the recorded forms, since the order relative to the print assistant's own entry probably isn't worth pinning. Finally I confirm TE8PROID no longer exists, so the destructor's cleanup also runs on this path.